Decoding large Windows-1252 pages takes longer than it should. Almost every page holds none of the 32 bytes where Windows-1252 differs from Latin-1, yet each one still pays for a per-character fixup pass. Common pages should decode faster, and the output must stay exactly the same.

Today FromWindows1252 converts with QString::fromLatin1 and then walks every QChar, checking whether it falls in 0x80–0x9F and replacing it from the High table. The QString is non-const, so taking each QChar by reference probably forces a detach check and keeps the loop from being vectorised. Most pages never hit that range. I plan to work on the raw char16_t buffer. A first pass only ORs together one unsigned-wrap test, char16_t(u - 0x80) < 0x20, which covers both bounds in one compare and has no branch, so the compiler can vectorise it. The table rewrite runs only if that pass finds a match.

On a page with no differing bytes the text is read once with a cheap scan. A page with differing bytes is read twice, which is acceptable. Tests should cover an empty input, input that is pure ASCII, the bytes 0x7F, 0x80, 0x9F and 0xA0 at the edges, and undefined positions such as 0x81, 0x8D and 0x9D, which should map through the table to themselves.